On Windows, asking the host for a picture of a plug-in's editor fails today. The error says the build cannot render editors to PNG. Opening the editor without showing it on screen fails too, with a message that editors only open in live windows. Windows users should be able to open an editor hidden, idle it for a given number of ticks, and save what it draws as a PNG, as the Linux build already does. Scripted gestures can stay Linux-only for now, but they should get a clear error. This matters for automated screenshots and checks on Windows.

Right now both Windows entry points are stubs. renderEditorToPng always returns false with "no PNG writer on Windows", and runEditorHeadless always returns false with "live windows only". The rest of this file already has a frame window class, registered through registerFrameClass, and a message loop for the live-window path, so most of the pieces exist. Two things were missing. One was a PNG writer that does not depend on libpng. That now exists in toolkit/platform/PngFile, with writePngFile, a stored (uncompressed) encoder and kMaxPngSide. The other was a way to get pixels out of an editor window that is not visible.

The plan is to make renderEditorToPng a thin wrapper that calls runEditorHeadless with no gestures, so there is a single code path. runEditorHeadless will reject any non-empty gesture list with an error saying that gestures need the Linux build's headless editor. Adding Win32 input synthesis is a separate job. It will also reject a null record, a record with no dispatchEntry, or one without kFlagHasEditor.

Next I ask the editor for its ViewRect through kOpEditorRect. A zero return, a null rect, or a non-positive width or height is an error. I create a WS_POPUP window of that size and never call ShowWindow, so nothing appears on the desktop. Then I open the editor with kOpEditorOpen into that window and pump messages. After that I run idleTicks rounds of kOpEditorIdle, pumping after each one.

To take the picture I read the editor's first child window through GW_CHILD and use its client rectangle as the size. That size must be positive and no larger than kMaxPngSide on either side. I reuse the encoder's constant here so that a huge window fails early with "no usable window" and not deep inside the writer. An empty pngPath means the caller only wants the editor run headlessly, so success needs nothing more than the child check.

For drawing, a hidden window won't get useful WM_PAINT output through BitBlt from the screen. I also don't want to rely on PrintWindow with flags whose behaviour varies. So I create a 32-bit top-down DIB section (negative biHeight), select it into a memory DC, and send WM_PRINTCLIENT with PRF_CLIENT. The toolkit's window procedure has to answer WM_PRINTCLIENT by wrapping the given DC in a borrowed Win32Surface and calling onPaint over the whole window. That is the matching change on the toolkit side. Other plug-in toolkits may ignore the message and leave the bitmap black. That is acceptable for our own plug-ins.

Before the pixels are read I call GdiFlush. Then I repack the BGRX words into RGB bytes and hand them to writePngFile. The old bitmap is selected back into the DC, and the DC and bitmap are deleted on every path. kOpEditorClose is always sent once the editor has opened, and the window is destroyed only if it still exists, because the plug-in may already have torn it down.

For tests, the stored encoder should be read back by libpng where that is available. The image should be 300 by 250, which makes more raw bytes than one stored block holds, so block splitting gets exercised. The read-back pixels must match exactly. The test should also check that zero width, null data and a side of kMaxPngSide+1 each produce an empty result. Because PNG writing no longer depends on libpng, the pngAvailable guards in the demo and plot tests can go, and pngAvailable itself should be removed from the plot writer's header. The soft image writePng should route through writePngFile as well.